When a print run fails partway through a document, the run discards everything for that document: its serial numbers go back and its record is deleted. But a page that was begun has already gone onto the printer, whole or not. This can put the same number on paper twice, or leave a printed copy with no record. The numbers on any begun page should stay used. A document with at least one whole copy out should keep its record. The failure message should tell the user the last page is incomplete.

Today, when printDocument catches a failure, it always undoes the document. With an early commit it calls withdraw(), which drops the last record and then restores the template's numbers. Otherwise it calls release() and stores nothing. That is only right when nothing was drawn. Once RenderPrintPage has started a page, those numbers are physically out, and handing them back means they print again. The ledger therefore needs two more paths. The first commits a document's numbers without its record, for the late-commit case: I'll give commitLater a Keep argument defaulting to NumbersAndRecord, so existing callers don't change. The second undoes only the record of a document that was committed early. That is withdrawRecord(): it waits on the lane, ignores a failed commit (then nothing was stored), rolls back, and deletes the record. I'll factor the DELETE into dropLastRecord so withdraw() shares it, and withdraw() still stops before touching the numbers when the record can't be deleted.

PrintJob needs to track whole copies and a page in progress. It should keep the record only when a whole copy exists, keep just the numbers for a partial page, and advance the fields either way. Tests should pin down three things: a failure mid-page on the first copy leaves the numbers used but no record; a failure on a later copy keeps the record; and the next document does not reuse the number.